When the program starts with a file to open and the tip of the day is enabled, the tip can come up while the file is still loading. A long load shows a progress window, and the tip must not appear over it or inside it. The tip should only appear once the whole load has finished.

At the moment main queues two separate zero-delay single-shot timers on the frame, one for openStartUpFile and, if showTip is set, one for showTipOfTheDay. The intent was that the tip runs after the load. But a long load shows a progress window, and that window processes events. The already-queued tip timer can then fire from inside the load, so the tip's own dialog loop starts under the progress window while loading is still going on. Ordering two timers does not help, because the first one re-enters the event loop before it returns.

I'll merge them into one queued lambda that captures the frame by reference and showTip by value. It calls openStartUpFile and then, only if showTip is set, showTipOfTheDay, so the tip cannot run until the load has fully returned. Keeping the single-shot still means the frame is on screen first, so messages have a parent. The other half of the problem is a finished progress window popping up over the tip's dialog. That is a separate fix in the UI services, and its test pins down that the next dialog stays the active modal widget.